Two things go wrong in the cloud and sea-surface-temperature history animations. When a fresh history list arrives, the loader can decode the next frame into the buffer that is on screen, so the globe shows a half-written picture. And every frame is held to the size of the first one: if the server's frames change size, the animation freezes. Frames of the other size are deleted from the cache and downloaded again at every refresh, and an undecodable frame keeps being requested. The animation should follow the size of the newest frame, keep frames of the old size cached, and stop asking for frames it cannot decode.

Today the animator alternates between its two buffers with `next_buffer_`. Both `reset()` and `release_buffers()` set it back to 0, no matter which buffer the UI thread took last. A new list calls `reset()`, so if buffer 0 is on screen at that moment, the loader's next frame goes straight into it. Size is fixed by `described_` and `frame_width_`/`frame_height_`/`frame_depth_`, taken from the first frame decoded. Any later frame that differs is dropped and removed from the cache, because the globe's row nodes point into the buffers. The list still names such a frame, so the next refresh requests it again. An undecodable frame ends up the same way.

The fix for the first bug is to record which buffer is shown. `take_frame` will set `shown_` to the index it hands out, and the loader will only ever write the other buffer. `shown_` is -1 while nothing is shown, including after `release_buffers()`. A new list must also throw away work already in flight, so I will raise an `epoch_` counter whenever pending frames are forgotten. `reset()` and `release_buffers()` will share one helper, `forget_pending_frames()`, which clears the wanted and ready queues and bumps the epoch. To make this work, `load_frame` decodes into a frame owned by the loader, outside the lock. A separate `place_frame` step then decides where that frame goes. The result of `load_frame` distinguishes loaded, missing and broken.

For size changes, I will not let the loader resize the buffers itself, because rows on the UI thread point into them. Instead, a frame of a new size or depth is handed over whole as `reshaping_frame_`. Inside `take_frame`, under the lock, both buffers are copied from it. That is safe because the loader waits while a frame is ready. `take_frame` then reports `reshaped` so that `history_layer::tick()` unbinds its rows before using the buffers. The very first frame takes this same path. The newest id in the list (`newest_id_`) decides which size is correct.

Frames of another size go into `mismatched_` and stay in the cache. After a reshape they become wanted again, since they may now fit. A new list clears `mismatched_`, because that list names again what is wanted. Undecodable frames go into `refused_`: they are removed from the cache, `add_wanted` skips them, and `refresh_list` does not request them again in this run. The `take_frame` signature keeps `reshaped` as an optional pointer, so existing callers still compile. The header also needs `<memory>`.

The tests should take frames until each buffer in turn is the one on screen, then deliver the list again. They should check that the shown texel is unchanged and that the next take returns the other buffer. A second test starts with small frames, then supplies a list with a broken frame and two larger ones. It should check that larger frames get shown and a reshape is reported. The existing test should now expect the wide frame to stay in the cache and the broken one to be gone.